The fish completion for pitwall-cli misbehaves. Completing the first entry of a comma-separated item list offers nothing; items only appear after a comma is typed. Value completions for items, languages, directories and fixed choices can also have file names mixed in, where only the listed values belong. Fish users should get the same clean value suggestions that the bash and zsh scripts give.

In `__pitwall_cli_items`, `prefix` is set from `string match -r -- '.*,'` on the current token. When the token has no comma, the match prints nothing, so `prefix` becomes an empty list rather than an empty string. Fish expands `$prefix$group` as a cartesian product, so an empty list yields no words at all. That is why the first item is never offered. Falling back with `or set prefix ''` gives a one-element empty string, and every group is echoed again. The other problem is in `ValueArguments`. It emits `-a` (or nothing) without `-f`, so each of those entries probably lets fish fall back to file names alongside the values. Only "file" should use `-F`. Every other kind, including the fallback with nothing to offer, should return `-f`.

Since the fallback now returns `" -f"` instead of an empty string, the positional loop in `FishCompletion` can no longer skip on an empty result. I will test `p.kind != ValueKind::Other` instead, so arguments with nothing to offer still produce no line. Where else `ValueArguments` is used for options probably needs a look, because an option with no specific kind now gains `-f`. Tests should pin that a bare token with no comma lists every item group, that `a,` yields `a,`-prefixed groups, that the generated lines for items, language, dir and choice carry `-f`, that file keeps `-F`, and that Other positionals emit nothing.